Several test sources and one dialog source each define file-local helpers under the same generic names: Fill, Settings, a Blue colour constant, a kTol tolerance and an EXPECT_VALUE macro. Compiled one by one this works, but when these sources end up in a single translation unit the names collide, and the build breaks or quietly binds calls to the wrong overload. Every file-local helper should get a name that is unique across the project, so that the sources can be merged freely. Test behaviour and the dialog's appearance must stay the same.

In this particle-board bending test file, two helpers live in the anonymous namespace. Fill resets a BendingSpecimenStrParams, sets width, thickness and span from text, and parses. Settings resets a ParticleBoardsBendingGost10635CalcStrParams from begin, end and points strings plus an optional all flag. The fixture's setup calls both. Settings is also called by StrengthIntervalLineAndModulus and the no-settings cases, Fill by EachValueNeedsOnlyItsOwnSizes, and both by the free-standing main-road test that recalculates from board.dat.

An anonymous namespace protects a name only within its translation unit. Once several test files are compiled as one unit, which is probably what a merged or unity-style build does, all their anonymous namespaces become the same namespace. The laminated-wood tests have their own Fill and a two-string Settings. The rubber-separation, plastic-method and plastic-bending tests each have a Settings that returns a params object and takes defaulted const char* arguments. The plastic-bending test also defines kTol and an EXPECT_VALUE macro. The ADC chart dialog has its own Fill and a Blue constant. Some of these pairs happen to differ only by return type or by defaulted arguments, which is a redefinition error. Others differ by their first parameter type. Those would overload quietly, and that is arguably worse, because a future edit could make the compiler pick the wrong one with no complaint.

I could wrap each file's helpers in a named namespace, or turn them into fixture members. A named namespace would not help the free TEST in this file without more qualification. Fixture members would not reach that free test either, since it builds its own specimen and params. Macros ignore namespaces entirely. Plain renaming with a short, file-specific prefix fixes every case the same way and keeps each call site readable. So here Fill becomes FillParticle and Settings becomes ParticleSettings. The other files follow the same pattern: FillLaminated and LaminatedSettings, Method24Settings, SeparationSettings, Bending4648Settings, kBendingTol with EXPECT_BENDING_VALUE, and FillAdcSeries with AdcChartBlue.

The main risk is a missed call site. In a file compiled alone, a missed call fails to compile, so the compiler will catch it. In a merged unit, a leftover Fill could silently resolve to another file's overload if the argument types happen to match. That is why I will rename every use in each file, not just the ones that clash today, and then search for bare Fill( and Settings( calls. The signatures, bodies and the default all = false stay exactly as they are. The macro rename also has to cover its body's reference to the renamed tolerance, or the macro would pick up someone else's constant. I should also still check whether any other test source defines a kTol or EXPECT_VALUE that was left unrenamed.

Beyond the files I am touching, other sources that share such generic local names should probably get the same treatment, and that is worth a look. The dialog change only affects the build. The colour value and the series filling stay identical.

Nothing in behaviour changes, so no new assertion is needed. The existing tests should pin this down: strength 30 in the interval test, the validity checks under zero and infinite sizes, and the main-road recalculation with and without all. They must pass unchanged, both when built separately and when built merged. The merged build compiling cleanly is itself the check that the collisions are gone.